Converting the current photo with the single-photo button runs on the window itself. While a large photo is being converted, the window freezes and cannot repaint or respond. Batches and drops on the preview already run in the background, and the single conversion should behave the same way. The window should stay alive, the list and the batch button should be unavailable until the photo is done, and the outcome (number advance, messages) should appear afterwards as it does today. Closing the window while a batch or single conversion runs must not corrupt photos. Each one should end up either fully converted or untouched.

Today convertCurrentPhoto builds a ConversionRequest, sets a wait cursor, calls pelmora::convertPhoto synchronously, restores the cursor and then handles the result. It advances Num when a number was used and shows a message for the unusable-folder or failed cases. Batches already go through m_conversion, a QFutureWatcher whose finished signal calls finishConversion, and isConverting only checks that watcher. So a single big photo blocks the event loop, and isConverting says nothing about it.

My plan is to mirror the batch path with a second watcher, m_single, of type QFutureWatcher<pelmora::ConversionResult>. The request goes to QtConcurrent::run by value, the request is stored in m_singleRequest, and the rest of the old body moves into a finishCurrentPhoto slot connected to m_single's finished signal. I could fold the single photo into a one-item BatchRequest and reuse m_conversion. But the single path has its own result handling (status switch, signature, numberUsed) and its own messages. Reshaping that to fit BatchResult would change behaviour that the existing tests pin down. A separate watcher keeps the result handling exactly as it is. The failure message uses SrcName, window state that the user could change in the meantime, so it should come from request.photo.name in the stored request instead.

While the photo converts I disable editing and Command1, and finishCurrentPhoto re-enables both and restores the cursor. The user then cannot start a batch or change the selection mid-flight. isConverting must also report m_single. finishCurrentPhoto should emit conversionFinished so that tests and callers can wait on one signal. The header comment on that signal and on isConverting needs rewording, and the header needs convert/conversion.h for the request and result types.

Destruction is the real edge case. The workers reference the window's m_cancel atomic, and a batch may still be running when the window goes away, for example when the user quits. The destructor should set m_cancel, then wait on both watchers before deleting ui. Setting the flag first means the batch stops after the photos in flight rather than running to the end. Waiting means no worker touches freed memory or leaves a half-written file. I need to check that the batch runner really writes each photo atomically, so a photo is either whole or untouched; the existing Esc test suggests it does.

Existing tests that click Command2 and then immediately check results will now race. Each of them needs a waitForConversion(window) after the click, and for the failure-reason test that means after both clicks. The rename test should also check that right after the click isConverting is true and List1 and Command1 are disabled, then wait, then check that both are enabled again.

A new test should start a resize batch of many 1200×900 photos and then let the window go out of scope at once. Afterwards every photo must be either 1200×900 or 250×187, and not all of them may be converted, which shows the cancel flag took effect. The input folder must still hold exactly as many files as there are photos, including hidden ones, so no temporary files are left behind.